The state commands read the state and map cache files with their own file-and-YAML code, apart from how the show views read the same cache. The two readers do not apply the same checks: the show views reject a file that is not UTF-8 text, and the state commands' own code has no such check of its own. They also take their size limits from different constants. A broken cache file should meet the same rules and get the same diagnosis wherever it is read, so that `velmor state show` and the map lookup treat it alike.

Today `run_show` first checks that the state file exists, using `symlink_status`. It then reads the file with the local `read_cache_text`, which wraps `base::read_regular_file` with `MAX_CACHE_FILE_BYTES`, and hands the bytes to `base::load_yaml`. A read failure gives either a "too large" or a "cannot be read" message, a YAML failure gives "corrupt", and a value that is not a mapping gives "empty or corrupt". `_load_map_data` follows the same steps. It returns nullopt quietly when the read fails and warns only when the YAML fails. This code does no UTF-8 check of its own before parsing. The show views, by contrast, check UTF-8 themselves and take their size cap from `base::kYamlFileCap`. So the same cache file is read under two sets of rules.

The cache module now has the single reader, `read_cache_document`. It follows links, reads only regular files of at most its `MAX_CACHE_FILE_BYTES`, and requires one valid YAML document in UTF-8 text. It reports a `CacheStatus`: missing, not_regular, too_large, unreadable, not_utf8 or not_yaml. I route both state and map reading through it and drop the `base/yaml.hpp` include. I could have kept the local read and only added a UTF-8 check, but that would leave a second copy of the rules, which is exactly the problem. The local `read_cache_text` stays, because markdown is read leniently, and I reword its comment to say it is for markdown only.

For the mapping, I add a small `unparsable` helper that groups not_utf8 and not_yaml. Both mean the content is bad, so both get the "corrupt" message in `run_show` and the corrupt warning in `_load_map_data`. The other failures keep their current wording: too_large gives the "too large" message, and anything else gives "cannot be read". In the map path those other failures stay silent and return nullopt, as they do now.

I check `parsed.value.is_object()` directly rather than calling `mapping()`. An empty document comes back as null, so an empty state file still says "empty or corrupt" instead of passing as an empty map. For the map, an empty file still yields nullopt, since null is not an object. I move the value out of the map result to avoid a copy. A dangling link passes `entry_exists`, but the reader probably reports it as missing, which falls through to "cannot be read". That seems acceptable. A folder or FIFO now gets not_regular and the same message.

The shared reader's statuses are pinned in the cache module's own tests. For this file, tests should cover `velmor state show` on a Latin-1 state file, which now reports corrupt rather than whatever `load_yaml` made of it. They should also cover an oversized file (too large), a folder in place of the file (cannot be read), and an empty file (empty or corrupt). Map tests need the warning on invalid YAML or non-UTF-8 content, and no warning on an oversized file. Other users of `base::load_yaml` on cache files probably still need a look.